A splice-on-save of a preference file trusts its index: it counts the pairs it will write by looking keys up through the index's slots, then walks the entries to write them. If an index's slots no longer lead to every entry, the two disagree, and the splice can write a file whose pair count is wrong. This matters most where a zero count decides the empty-store form. Such an index should never be spliced. The save should fall back to writing the whole dictionary, from the index's entries when they are whole. The disagreement tests should pin this case down.

The disagreement tests in this file build an index that does not match the file, write both, and expect SpliceSaved to fail. SaveDomain should then write the whole dictionary. Today the only damage a case can do after building the index is flip one byte, counted from the end through flipped_from_end. The expected result picks the file's pairs (SmallBase) whenever a byte was flipped and the index's pairs otherwise. That covers a damaged last entry, but it cannot express damage to the slot table. Damage there has to find the right slot by reading the layout, and no fixed offset from the end can do that.

The gap in the splicer is that the pair count comes from slot lookups while the written pairs come from walking the entries. An index whose slot for a key is empty, but whose entry for that key is intact, gives two different answers. I am making the Splicer count the pairs it actually copies or applies. SpliceIntoIndex will then return kCannotSplice when that count differs from the one taken from the slots. The test has to prove this rejection happens. It also has to prove the fallback save still uses the index, because its entries are whole.

So I am replacing the byte offset with a damage function pointer, null for none, and a separate entries_whole flag. I am not keeping the offset and adding a second mode, because each kind of damage needs its own code anyway. Keeping the flag apart also states the expected source directly: after slot damage, a whole read of the index still serves, while a flipped last byte does not. The existing cases get nullptr and true, and DamagedLastEntry gets FlipTheLastByte and false.

The new damage, EmptyTheSlotOfBeta, walks the slots using the constants in the index layout header. It skips slots whose offset is zero, reads each entry's key by its length, and for "beta" it zeroes the hash and offset. It also rewrites the slot check with SlotCheck(slot, 0, 0). Otherwise the reader would reject the slot table for a bad check, and the test would pass for the wrong reason. The damage must look like a well-formed but empty slot, so that only the disagreement between slots and entries can catch it. If no slot of beta is found, FAIL() stops the case rather than letting it pass vacuously.

The change itself has to make the splicer look beta up. The edit is therefore now a removal of "beta" along with the addition of "epsilon". A lookup through the damaged slots then reports beta missing, so the count does not drop for the removal while the entry walk still meets beta. That is the mismatch the new check catches. The removal also applies to the older cases. Their expected output is built from the same change list, so they stay consistent. IndexOfAnEmptyStore already lists beta among its removals, and applying the removal again should be harmless, but that is worth confirming.

The test should pin down three things. The new SlotsThatMissAnEntry case is never spliced. The save then writes exactly WholeText of the change applied to the indexed pairs. Every older case keeps its outcome under the new fields. I am also including string_view for the key comparison and the layout header for LoadU32, StoreU32 and the offsets.